When settings cannot be saved, the explanation often blames the wrong thing. A settings folder that does not exist yet, under a folder the user may not write in, gets reported as "folder not writable". A read-only mount is reported the same way. A lock that another program holds past the wait gets no report at all. Each of these cases should get its own accurate reason and remedy, and the settings should still be read where that is possible.

The SettingsFile enum has only Usable, NotWritable, FolderNotWritable, NotReadable, TooLarge and NotRegular. Folder checks collapse every refusal into FolderNotWritable, so several different causes share one message, and that message tells the user to make a folder theirs even when the folder does not exist or is on a read-only mount. I am adding three kinds. FolderNotMakeable covers an absent folder whose nearest existing ancestor may not be written in. ReadOnlyFileSystem is for when the write-access check fails with EROFS. Held covers a lock another holder keeps past kLockWaitMs. Held never comes from CheckSettingsFile; the registry reports it after trying the lock, and its notice fires only the first time, since the state remembers it for the session. The folder check returns the kind instead of a bool, and the message code becomes a switch with its own wording for each case.

SettingsReadable currently lists the readable kinds one by one, so every new kind would be unreadable by default. All three new kinds still allow reading. I am rewriting it to exclude only NotReadable, TooLarge and NotRegular. This does mean any future kind is readable unless it is excluded on purpose. Tests should check the following. FolderNotMakeable versus FolderNotWritable depends on whether the folder exists. EROFS maps to ReadOnlyFileSystem. SettingsReadable returns true for the three new kinds. For a lock name, "Remove it" is suggested only when removing the file would actually fix the problem.